Searches with tall models spend too long on the levels above the bottom one. Every time such a level is searched over an area, the per-column sums for the first row of windows are built afresh from all but the last of the model's rows, and an upper level is probably searched over many small areas, so this setup cost repeats and dominates for tall models. I want upper-level searches with tall models to stop paying that cost again for every area, with scores, matches and results exactly identical to today's.

Right now `scoreRows` builds the column sums `s.s1`/`s.s2` for the first row of windows by zeroing them and then running `routines_.columns` over rows `v0` to `v0 + m.mh - 2`. After that it slides: each later window row adds one patch row and subtracts another. The sliding part is cheap. The priming pass is not, because it costs `mh - 1` rows of `tw` columns on every call. A large level is also split into two halves, one scored by the helper, so each `searchLevel` pays that priming once per half, and again for every area searched at that level. At upper levels the areas are probably small and numerous, and with a tall model the priming is most of the work.

My fix is a per-level table of running column sums over the level copy from `levelCopy`. Entry (t, c) holds the sum of column c's pixels, and of their squares, over rows before t. With it, the column sums for any window row are a single subtraction per column: `down[(v + mh) * stride + u] - down[v * stride + u]`, measured from the patch corner `(ys - c.y0) * stride + (xs - c.x0)`. The table is built once per level the first time it is needed and then reused for every area at that level, which is exactly the cost I am trying to spread. I considered the obvious alternative of keeping the existing sliding scheme and only making priming cheaper, but anything along those lines still pays per area. The table turns the cost into one pass over the copy and a constant-time lookup per column.

Not every case benefits. The bottom level already has its own machinery (`boundable`, the summed-area `buildSums`), and short models prime cheaply anyway. So I only use the table when `L > bottom` and `m.mh` is at least a threshold, for which I am picking 32 rows. Everywhere else `Rows::down1` stays null and `scoreRows` takes the old path. Because that old path now does its own zeroing, `s.s1`/`s.s2` only need to be resized at the top rather than assigned.

The sums are `uint32_t` and wrap modulo 2^32. Pixels are widened through `uint16_t`, and squares can overflow the running total across a tall copy. That is fine as long as the true sum for one window column stays below 2^31, because then the unsigned difference is exact and converts to `int32_t` correctly. The `routines_.columns` path already assumes values of that size, so I am not introducing a new limit. The table has `rows + 1` rows so that the top row can be all zeros. It is stored in new workspace buffers `down1`/`down2`, next to `sums1`/`sums2`, so it is reused across executions rather than allocated each time.

Other pieces have to change with it. `Rows` gains `down1`, `down2` and `downStride`. The matcher gains a `columns_` array of `LevelColumns` with a `ready` flag. I still need to make sure `ready` is cleared wherever `levels_` and `sums_` are reset between searches, otherwise a stale table could be read against a new image. The table is built in `searchLevel` before the rows are split, so the helper thread only ever reads it. I also need to check that the corner offset stays inside the copy for windows at its edges, which depends on `ys - c.y0` and `xs - c.x0` being non-negative, as they already must be for `patch`.

Tests should check that scores and result positions are bit-identical with the table and without it. They should use models just below and at the row threshold, searches with several upper levels and many refinement areas, areas touching the copy's edges, and large levels that are split with the helper. A second execution on a different image should confirm the table is rebuilt rather than reused.